When the game ends and the player enters a name for the high-score list, the save can wait a long time, for the lock held by another running copy of the game or for the disk. Meanwhile the game window freezes and does not repaint. The window should keep painting and timers should keep running during that wait. Keys and clicks should still be held back, so nothing can start a new game halfway through a save. The outcome must stay exactly as before: saved, no place left, or failed.

Today TQuaxelForm::SpielAus calls m_highScoreFile.save directly on the window's thread. save takes the list's lock file, which can mean waiting while another Quaxel holds it, and then writes and syncs the file. The whole time the thread handles no messages, so there are no repaints and no timers. That blocking call on the GUI thread is the whole cause.

I could pump events from inside save's lock wait. That would still freeze during the sync to disk, though, and it would tangle file code with the event loop. I could also give up sooner and report failure, but a save that was running when the window had to give up cannot simply be abandoned. So I'll add HighScoreFile::saveWhileWindowsPaint. It runs save on a std::thread that works on its own copy of the file object. It uses an atomic done flag, and it calls the dispatcher's wakeUp when it finishes, so the waiting thread isn't left sleeping. The caller loops on WaitUntil from services/waits.h with LockWaitMs, excluding user input and socket notifiers, until the flag is set, then joins the worker. The worker must be joined whatever happens, because result and done live in the caller's frame. With no event dispatcher on the calling thread, the method just calls save. Since the wait runs the event loop, callers may afterwards touch only things that outlive it. The header comment says so, and SpielAus notes that its window does.

SpielAus switches to the new call, and the form test checks that the window repaints while another program holds the lock and that no failure notice appears.

In this test file I want two things pinned down. First, with a QLockFile held by the test, a QTimer ticking every 20 ms must keep firing: a single-shot at 400 ms records the tick count and releases the lock, and I require at least 5 ticks by then. After that the result is Saved, the list reads Dora first, and no lock file is left behind. Second, a data-driven test checks that the new call gives the same results as save: Saved for 250, NoPlaceLeft for 50, and Failed for a blank name. Dora should appear in place 2 only when the result is Saved. The test needs QTimer included.